The remapping pass builds its "first lookup entry equal to v" index at a fixed size covering every possible 16-bit value, whatever the file holds. A model with a handful of sequences still pays for two 65,536-entry tables, plus a full pass that threads every lookup entry into a list, including entries whose values can never be asked about. The index should cost in proportion to the number of sequences. Results must not change for any value that is actually queried, including 0xFFFF. This matters because the pass runs on many small files.

Today `LookupIndex` lazily builds two vectors, `heads_` and `extraHeads_`, each assigned 0x10000 entries of `kEnd`. It also builds `next_` with one entry per lookup position. `Build` walks the entries backwards and pushes every position onto the list for its value. `First(v)` then walks `heads_[v]`, lazily skipping positions that now hold something else, and checks the extras that `Set` appended for v. The class comment already says where queried values come from: an entry takes value v later only in the step that writes v, and v is a sequence index. So the only values ever queried are sequence indexes and 0xFFFF. The full 64K-wide tables are wasted whenever a file has few sequences, and that is the common case.

My plan is to give the constructor the sequence count and map each value to a compact slot. Values below the count map to themselves, and `kNone` takes the last slot. Anything else maps to `kEnd`, meaning "not indexed". `slots_` becomes `min(sequences, kNone) + 1`, and the head tables are sized to it. `Build` skips positions whose value has no slot. `Set` still stores the bytes but records an extra only for indexable values. `First` returns `kEnd` straight away for a value with no slot. I prefer this to swapping the vectors for a hash map. Array indexing stays cheap, the lazy head-advancing logic is untouched, and the only new step is one range check. The caller in `RemapIds` passes `count`, which is the number of sequence records.

Skipping positions in `Build` leaves their `next_` at `kEnd`. They never enter a head list, so nothing walks through them. If such a position is later overwritten with an indexable value, `Set` records it as an extra for that slot, which matches how changes are handled now. `kEnd` as the "no slot" marker cannot clash with a real slot, because slots stay at or below 0xFFFF.

The bounds need care. With zero sequences, `slots_` is 1 and only `kNone` is indexed. With a count at or above `kNone`, the min caps `slots_` at `kNone + 1`. That equals the old 0x10000 width, and every value keeps its old slot: values below `kNone` map to themselves and `kNone` maps to `slots_ - 1`. The comparison in `SlotOf` is `v < slots_ - 1`, so the value equal to the sequence count is correctly excluded. The `std::min` call needs `<algorithm>`, which I should confirm is included. I also want to check the rest of `RemapIds` to confirm that every `First` call really passes either a sequence index or 0xFFFF. If any call passes something else, it would now get `kEnd` where it used to get a position.

A test should compare `First` against a naive linear scan over the same entries while `Set` keeps changing them. The entries should hold values above the sequence count, values later overwritten to in-range values and to out-of-range ones, and 0xFFFF. It should cover a sequence count of zero, a small count, and a count at or above 0xFFFF. Querying an out-of-range value should return `kEnd`. A remap run on a small fixture should give byte-identical output to the current behaviour.